Holding an arrow key in the workout browser over large workouts feels sluggish. Every selection starts a full read of its file in the background, and the reads queue up, so the workout the user actually stops on waits behind files nobody will look at. The debug-status firmware version can also show another file's value, because it is read from process-wide state that concurrent reads overwrite. Files that were passed over should not be read at all, and the firmware version shown should belong to the workout on screen.

Today `load_selected_workout` bumps `load_generation_` and hands a `work` lambda to the global thread pool. When the load ends, the result of a stale selection is not shown, but the file has already been read and its chart prepared. With many quick selections, every queued job still does the full read before the one the user landed on. After the read, the lambda also calls `last_firmware_version()`. That reads a process-wide value, so with two reads running at once one job can pick up the other's number.

For skipping, I'll keep a shared atomic holding the latest generation (`current_load_`) and store into it when a load begins. Each job captures its own generation and a copy of the shared pointer, and returns at once if the two no longer match. The existing stale check in `done` stays, because a job that has already started can still finish after the user moves on. A job that returns early leaves `outcome` at `kLoadFailed`, but `done` throws away a stale generation, so nothing is shown for it. For the firmware version, `read_track_log` now takes an optional out-parameter. I'll assume `load_workout_file` fills a field in `LoadedWorkout` from it, which still needs checking, and `finish_load` then reads `loaded_.firmware_version`. That means `outcome.firmware_version` goes away.

To make this testable I'll add two optional services: a `reading` callback that fires just before the file is read, and a `load_pool` used in place of the global pool. A test can give it a single-thread pool, block it, queue several selections, then release it. It should check that `reading` fires only for the final path, and that the firmware version in status slot 5 matches the file that is shown.